Keyboard users get stuck in tables. Pressing Tab in the frames table, and in the request panel's values table, moves from cell to cell instead of leaving the table. So someone without a mouse cannot Tab from the frame list on to the request panel. The wanted behaviour is that Tab leaves a table while the arrow keys still move between its cells. Tabbing on should reach the panel, and the panel's Alt mnemonics should still work from there.

Both the frames table in FrameView::build() and the values table in RequestPanel::build() are QTableViews. They keep Qt's default tab key navigation, so Tab and Backtab are spent walking the cells and focus never leaves the table. The arrow keys already move between cells, so Tab adds nothing inside a table and only traps the user. Turning off tab key navigation on both tables gives Tab back to the focus chain. I prefer that to an event filter or shortcuts that jump out of the table. The views already declare a tab focus order, and the existing test checks the panel's chain, so the fix belongs where the trap is. A short comment at each site says why.

The test extends ReachedByKeyboardAndReadByAScreenReader. It activates the view, waits for the window to be active, and focuses view->table(). It then presses Tab at most 8 times until focus lands on the panel's pasteEdit(). That bound fails the test quickly if Tab gets captured again, rather than looping forever. After that it checks that Alt+N focuses functionBox() and Alt+V focuses valuesTable(). This proves the tab mnemonics still bring focus back once the user has left a table.